The canvas test for polylines only draws random traces in which every point moves in both x and y. Real graphs often contain flat stretches and traces clamped at an edge, where segments run purely along a row or a column. That case gets no coverage, including when it is dotted or runs far beyond the picture. Text measures are now kept from pass to pass, but nothing checks that a long sweep producing thousands of different readouts leaves later texts measuring and drawing exactly as before. Both gaps could hide visible drawing errors.

The polyline test builds a table of cases, each with a name, pen style, width and spread. It walks 1024 points from a seeded generator. In one step of seven the point repeats. Otherwise both x and y jump by up to the spread, clamped to -100..400 and -100..300. The polyline is then compared with the same points drawn as separate segments. Because both coordinates move at almost every step, purely horizontal or vertical segments show up only by chance. Those are the segments whose bounding boxes have zero extent in one direction, leaving only the margin. They are also the ones a flat or clamped trace is made of, so the way a polyline is split into runs and boxed gets little testing where it is most fragile.

I'll add a `steps` flag to each case rather than write a separate test, so axis-aligned traces go through the same polyline-versus-segments comparison. On a step I draw `next(2)` to decide whether the point moves along a row or along a column. A stepping case moves only that coordinate, while the other cases still move both. The coin is drawn for every case, so the random sequence of the existing cases changes too. That is harmless, because each case is compared only with itself. I want three new cases. The first is a short-step trace. The second has a spread of 300, so steps pile up against the clamp limits and run along the edges outside the picture. The third is a dotted one, checking that the dash pattern carries across joined axis-aligned segments the way it does across separate ones. The repeated points still give zero-length segments inside these traces.

For text, the canvas now keeps measures per font in a process-wide store, capped at a fixed number of texts per font. Past that cap the store is started afresh. The cache sits in an anonymous namespace, so I test it through `Canvas` instead of reaching into it. A fresh canvas measures the width and height of "12.345" and prints it. A scratch canvas then measures 5000 different strings from `std::to_string(i * 0.001)`, well past the cap, which forces the reset. A third canvas measures the same text again, and I expect exact equality, not a tolerance, since the font and text are identical. It then prints the text.

That last print matters because measures are handed out by reference. The drawing call measures afresh, and a stale reference kept across a reset would probably show up as a different image. So I compare the two images for equality. I also check that the later image is not all white, using the file's pixel-counting helper (probably `Count`), so that two blank images cannot pass. `std::to_string` needs `<string>`.

The test should pin down that a polyline matches its segments pixel for pixel on axis-aligned and clamped traces, dotted ones included. It should also pin down that a text gives the same measures and the same pixels before and after the store has been restarted.